An answers file whose [Answers] section is missing or misspelt is accepted silently, so an unattended setup installs with every default and nobody notices. Such a file should be rejected, saying which sections it does have. A run should also be able to report which written answer produced each choice.

Today ReadSetupAnswers checks that the file can be read and that ini::ProfileFileProblem finds nothing wrong, and then reads the keys of kSection. If that section is absent, for instance because it is spelt "[Answer]", the key list is empty and the caller gets an all-default TSetupAnswers, which looks just like a deliberate empty file. I want to read the document's sections and throw EAnswersError when none matches kSection under ini::EqualNoCase. The message should name the sections the file does have, because a typo is the likely cause and seeing the near miss helps. If the file has no sections at all, the message leaves off the "(it has ...)" part. I am comparing without case because the profile reader matches sections that way too, probably.

Separately, transcripts should be able to say which line caused a choice. So I record the file path in File, empty when there is no file, and keep Written, mapping each upper-cased key to its line exactly as written ("Licence=Decline"). The spelling "License" goes under "LICENCE" so that Said("LICENCE") finds either form. A test should pin down three things. A misspelt section is rejected and its name appears in the message. An empty sectionless file gets the short message. Said returns the original key text and value for both licence spellings, and an empty string for a key that was never written.